When a render target's extension picks a container that cannot hold H.264 with AAC, or picks no container at all, the error always tells the user to "name the file .mp4, .mkv or .mov". Some FFmpeg builds cannot write all three. The Windows build, for example, has no Matroska. On those builds the advice can send the user to an extension that fails in its turn. The message should suggest only the extensions that the FFmpeg in use can actually write with H.264 and AAC. If there are none, it should say so plainly.

Today `checkContainer` guesses the container from the name with `av_guess_format`. If no container comes back, or if `avformat_query_codec` does not give a definite 1 for both H.264 and AAC, it prints a fixed sentence that ends in ".mp4, .mkv or .mov". That list is hard-coded. It reflects what a full FFmpeg build offers, not what the linked library supports. The message tells the truth only by luck.

I will pull the "definite yes for both codecs" test out into a helper so the same rule is applied twice: once to the user's name, and once to each candidate. I build the candidates as dummy names, "a.mp4", "a.mkv" and "a.mov". I run each through `av_guess_format` and the same codec check, and the usable ones get the leading "a" dropped. The joined text reads " .mp4", ", .mkv", " or .mov", or fewer entries. That keeps the wording the same as today whenever all three are available. If none qualifies, I say that this FFmpeg has no container for H.264 with AAC, rather than producing an empty "name the file". I stop appending once the written length reaches the buffer size, because snprintf returns the would-be length and adding that past the end would make the next pointer and size go wrong. The suggestion buffer is 96 bytes. That is plenty for the longest form, and I build it before the branch so both error paths share it.

The test in the render suite currently looks for the full three-way phrase. That would fail on Windows, so it should only pin "name the file .mp4". MP4 is probably present everywhere we build. The test still checks that the target file is untouched and that the demo never starts. The header comment on `checkContainer` should also mention that the message names the extensions this FFmpeg can write.